A query such as `MATCH ... RETURN a, expensive(b) ORDER BY a LIMIT 10` does more work than it needs to. Every matched row is built in full, with every projected item evaluated, before the ORDER BY keeps only the first few. The same happens for `MATCH ... RETURN DISTINCT`, where every row is built before duplicates are dropped. For large matches this wastes time and memory on rows that are then thrown away. I want these queries to give exactly the same results and errors while doing work roughly in proportion to the rows kept. I also want a test-only way to confirm which strategy ran and how much work it did.

Today `run_clause_list` runs the clauses one at a time. A MATCH goes to `run_match_clauses` and builds its rows. The RETURN or WITH after it goes through `execute_single_clause`, which evaluates every item for every row. Only then does `order_by` receive `rows_read_after_order` as `keep`. At that point the top-k path in `first_k_positions` helps only the sort step. Projecting rows that the LIMIT discards has already been paid for, and so have the MATCH rows they came from.

The fix is to spot the pattern before running it. In `run_clause_list` I add a `run_first_rows` step ahead of the per-kind dispatch. If the clause at `i` is a RETURN or WITH with no DISTINCT or WHERE, followed by an ORDER BY whose read bound `rows_read_after_order` can work out, it calls `project_first_rows`. That reads the ORDER BY keys for every row but fills in the remaining items only for the rows kept. If the clause is a plain MATCH (shortcut `None`), optionally with a WHERE, it tries the streamed `match_first_rows`, or `match_distinct_rows` when a DISTINCT projection follows. Those two return nothing whenever they do not apply. In that case the step returns nothing and the old clause-by-clause path runs unchanged. Falling back this way keeps the new path narrow. I would rather decline a case than risk a different result. I do not try to teach `order_by` to evaluate items itself, because the ORDER BY clause never sees the projection items.

The streamed MATCH path cannot use `keys_totally_ordered` as written. It takes the whole key vector at once, and when streaming the keys arrive one by one. I turn it into an incremental `TotalOrderCheck` with a sticky `broken_` flag. It applies the same rules: Null is ignored, NaN breaks the order, non-numeric kinds must all be the same kind and cannot mix with numbers, and mixing ints with floats is allowed only when every Int64 lies within ±2^53. `keys_totally_ordered` becomes a loop over that check. The column comparison moves into `compare_order_keys`, which returns -1, 0 or 1 and keeps the old ascending/descending logic. The choice between top-k and full sort moves into `ordered_positions`. Because of this, `order_by` and the new code share one ordering, including ties by position and the cancel tick that makes every pair compare equal. These need declarations in the header after `push_counted`.

Errors are the main edge case. An item we skip for a dropped row must not hide an error the old path would have raised. So only items that cannot fail, that the ORDER BY does not read, and that read no column of a needed item are deferred; anything else is evaluated up front. A WITH that has a WHERE is excluded from the ordered projection because the filter changes which rows exist. In the DISTINCT branch, only a DISTINCT WITH without WHERE is handed to `match_distinct_rows`; a RETURN DISTINCT goes there regardless.

For testing and comparison I want a switch and some visibility. `row_path_only()` turns all of this off and also drops `keep` in `order_by`, which forces a full stable sort. That gives a reference path. `note_plan("top-k")` and `note_plan("sort")` record which ordering ran. The Python module exposes the recorded plan through `_cypher_plan` and the work counts through `_cypher_work`.

Tests should run the same queries on both paths and check for identical rows and order. That should include ties, Nulls, mixed int/float keys (some beyond 2^53), NaN, and DESC. They should also check `_cypher_plan` for "top-k" against "sort", and check that `_cypher_work` reports `rows_made` no larger than the LIMIT while `keys_read` covers every row. Errors in deferred items, WITH ... WHERE, and shortcut matches should behave as before.